Journals keep growing, and the everyday reads get slower with them: care logs looked up by schedule and day, and expenses listed by date and creation time. Neither has an index behind it. New and existing journals should both get these indexes, and existing ones should get them automatically at their next server start, with no data lost or changed. The startup test that checks refusal of a migration version this program does not know also has to stay meaningful once the schema gains its next real version.

The test file covers start-up of the pool: snapshots taken before migrating, pruning old snapshots, recreating deleted folders, and refusing to start when the migration bookkeeping table holds something unexpected. That last case fakes "a row from a newer program" by inserting version 8. It works because the highest known version today is 7, which the "recorded as failed" case also tampers with. The schema has no index for care logs by schedule and day, or for expenses by date and creation time. Those are the hot read paths, and the bench exercises them on seeded journals.

I want the indexes to come from a new migration, version 8, and not from a `CREATE INDEX IF NOT EXISTS` run every time the pool opens. The migration runner already records a version and checksum for each step, takes a snapshot first, and refuses changed or unknown history. An index added outside that path would leave the bookkeeping unaware of it, and the fingerprint this file compares (sqlite_master, the version/checksum table, app_settings) would shift in ways the runner never accounted for. As a versioned step, an old journal simply finds one pending migration and applies it the usual way.

Adding version 8 breaks the existing "unknown version" case. Inserting a row with version 8 would now hit a known version, so the case would probably fail on a duplicate key or a checksum mismatch instead of on an unknown version. Both also fail start, so the test could still pass while checking the wrong thing. I move the fake row to version 99, which stays clearly beyond anything the program ships and keeps the case about what its name says.

The new test has to reproduce a journal from before the indexes. I start once so everything is migrated. Then, through a direct database handle, I drop both indexes, delete the version 8 row from the bookkeeping table, and insert one expense row so there is real data to preserve. Before restarting, the test asserts that the query for the two index names finds neither of them. The helper renders that as "NULL", probably because group_concat over nothing is SQL NULL. I advance the clock a second so this start's snapshot gets a distinct timestamped name, then start again. Afterwards the test must pin down three things: both indexes exist by name, the highest recorded version is 8, and the expense's item_name is still "Bowl". The index-name query sorts before concatenating, so the expected string is deterministic.

One edge to watch: the migration must tolerate a journal that already holds rows, so it can only create indexes and must not rewrite tables. It also has to avoid clashing with nothing already there, because the test drops the indexes before rerunning it. The migration itself and the schema it belongs to live in the migrations code, which still needs its version list and checksum handled.

While editing this file I also bring it in line with the formatter. The project's own headers move into a separate include group after the tavvik ones, the long SQL strings and vector literals are reflowed, and one trailing comment is realigned. None of that changes behaviour. I'll keep those edits purely mechanical so the real change stays easy to read.